The UI sources are formatted inconsistently. Some accessors are squeezed onto one line. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Includes come in different orders. The code should follow one uniform layout so diffs stay small and reviews stay readable. Behaviour must not change.

In FilePane, SetPathText, pathText and rowCount are each written as single-line bodies. The constructor's continuation line is aligned under the opening parenthesis. The same patterns appear in CVornStatus, CVornBackupView and the main frame header. Elsewhere the code already uses multi-line bodies with the brace on its own line. So there is no actual bug here, only drift between files. The clean fix is to apply one style everywhere. That means each out-of-line function body on its own lines, continuation lines indented by a fixed amount instead of aligned, project headers included before Qt and standard headers, and trailing comments with a single space.

The work is whitespace and ordering only, so no test needs to change. Nothing should change the compiled result. The one risk is moving includes. A header that quietly relied on QWidget being included first could break. Building the whole project and running the existing tests afterwards confirms that the reordering breaks nothing.